When a save gives a finished file its final name, that plain rename replaces anything already at that name. Another program, or another file of the same save that the destination folds to the same name, can have taken the name since it was checked, and that file is then lost. Saved files should never overwrite a file they did not create. Each file should also be written to a record of the save before it takes its name, so a save that is run again knows what it has already written.

Today SaveWriter::add_closed calls FolderHandle::rename(partial, target), which is renameat and replaces whatever is at the target. The free name was chosen earlier, so anything that takes it in between is silently overwritten. I want a rename that refuses an existing name. renameat2 with RENAME_NOREPLACE does that, but FUSE file systems without rename2 return EINVAL. For those I fall back to linkat followed by unlinking the temporary name, which also fails on EEXIST. On FAT and exFAT there are no hard links at all. There the best I can do is check `to` just before a plain rename. Not every file system can do better, and the header comment should say so plainly.

On EEXIST the writer retries with " (k)" suffixes, up to a bound, as a save does for a name it finds taken. That logic lives in the writer, so the folder handle only needs rename_new. The record needs two more things from the handle. First, a way to open a file of our own for reading and appending. It must be a regular file owned by the effective user with a single link, so that no other user's file, and no file shared through a hard link, is written or trusted. Second, OutputFile needs pread_some so the record can be read back. A check for whether a folder holds anything besides one name probably serves the record's cleanup decision.

Tests should pin down several cases. rename_new must give EEXIST and leave an existing target intact. A partial file must get a suffixed name when its name is taken. open_own_record must refuse a file with two links and a file owned by another uid. holds_other_than must ignore "." and "..".